After a text extraction, the Uncompressed column shows the size of the file written on the host, counting its line ends, rather than the subfile's record bytes. So the number for a subfile changes after it is extracted, and if the list is sorted by that column the rows jump around. The column should always show the records' own byte count, whatever extraction produced.

Right now, after Extract All, column 7 is rewritten with the extracted text's size. In the sort test, MANY has ten one-letter lines, which decode to 10 bytes, and ONE has one line of 15 bytes. Once the line ends are counted, these become 20 and 16. With a descending sort on that column, MANY moves to the top. The extract test also sets the row to the host file's size. So the archive's figure and the file system's figure get mixed in one column.

I'll stop extraction from updating the Uncompressed cell. It keeps the value it had when the archive was read. I prefer this over recomputing the host size for every row, because binary and text extractions would then never agree. The sort test should now expect "15","10" and ONE before MANY after Extract All, with the down arrow still on column 7. The single-extract test should pin the cell at "18" while the written file is 20 bytes. I still need to check whether anything else, such as a status line, relied on the updated size.